Global shortcut failures all get reported as "already taken by another app", even when the key simply can't be used as a hotkey, such as a dead key. That message misleads users. Failures should be told apart, and callers should be able to check upfront whether a key sequence is usable.

Today WindowsHotKeys::bind lumps every failure into one list of taken sequences. That covers a key with no virtual-key code (virtualKeyOf returns 0), a RegisterHotKey call rejected because another program owns the combination, and any other RegisterHotKey error. The watch callback only receives a QKeySequence, so the UI can't tell "pick another key" from "someone else has it". I'm replacing the callback argument with a problem record carrying a kind (Unusable, Taken, Failed), the keys, and a message. On Windows I check GetLastError against ERROR_HOTKEY_ALREADY_REGISTERED and fill the message from qt_error_string for anything else. I'm also adding a usable() query so the editor can reject a sequence before binding. It returns false for an empty sequence or an unmapped first key.

The GlobalKeys interface and every other backend probably need the same signature change, and callers that display the taken message need a look. The recorder test should split problems by kind. A Ctrl+dead-circumflex binding must land in unusable and leave taken empty. The test should also pin down that usable() rejects the dead key and accepts an ordinary one like kNext.